Writing drawings to file is slow because every coordinate passes through the number formatter, and a drawing can hold millions of them. Formatting should get faster while the written text stays exactly as it is: three decimals with the same rounding, trailing zeros trimmed, and no "-0".

DrawingNumber replaces a non-finite value with 0 and formats it with snprintf "%.3f" into a 64-byte buffer. It then strips trailing zeros and a dangling '.', and maps "-0" to "0". The printf family pays for format parsing and locale handling on every call, and this runs once per number. std::to_chars with chars_format::fixed and precision 3 is specified to give the same digits as printf with that precision, so the output should not change. I keep all the trimming and the "-0" handling after it.

Fixed notation of a huge double such as 1e308 has more than 300 integer digits, and 64 bytes would not hold it. I size the buffer at 400 so the largest finite value fits. A test should compare the new output with snprintf's on halfway cases like 0.0005 and 2.0625, on negatives rounding to zero, on very large values, and on NaN or infinity giving "0". The standard library also has to support floating-point to_chars.